The AVX2 path that turns wide-character text into UTF-8 does more work per block than most input needs. Every block of sixteen units pays for four-byte sequence building, the 0x10FFFF checks and three split table lookups per half-block, even when every unit is within 0-0xFFFF, which is most real text. I want the common BMP-only case to run faster without changing the output in any mode (kStrict refusals, kWStr's '?' replacement, kLow16's truncation to 16 bits), and blocks with supplementary characters must still encode exactly as they do today.

Today Utf8Of8 handles eight 32-bit lanes the same way in every mode. It builds the one-, two-, three- and four-byte candidate words. It compares each lane against 0x7F, 0x7FF and 0xFFFF and picks a word with nested Selects. Then it turns the three lane masks into per-lane length codes. It does that by looking up the 4-bit `spread` table six times, once per nibble of each mask, and adding the results to get `lo` and `hi`. In kWStr and kStrict it also compares against 0x10FFFF and zero on every block. For a block whose units all fit in sixteen bits, the four-byte word, `ge4`, and the range checks are all wasted work.

My plan is to add a compile-time `bmp` flag to Utf8Of8. When it is true, the code skips c2, w4, ge4 and the 0x10FFFF/negative checks, and m4 stays zero. EncodeBlocks chooses which version to call for the whole pair of vectors a and b. It ORs them, masks with ~0xFFFF and calls the BMP version if the result is zero. For kLow16 it always uses the BMP version, because the And with 0xFFFF at the top already guarantees that. Doing one check for both halves keeps the branch cheap. A negative wchar_t has high bits set, so it fails the test and goes to the full version, where kStrict still refuses it and kWStr still keeps its low eight bits, as it did before. In kStrict the surrogate test stays in both versions, since surrogates are below 0xFFFF.

The length code also gets simpler. The length less one, at two bits per lane, is: low bit set for lengths two and four, high bit set for lengths three and four. Because ge2 ⊇ ge3 ⊇ ge4, m2^m3^m4 gives exactly the lanes of length two or four, and m3 gives lanes of length three or four. Widening `spread` to 256 entries of uint16_t lets me spread a full 8-bit mask in one lookup. So the code becomes spread[m2^m3^m4] | spread[m3]<<1, and lo and hi are its low and high bytes. That gives the same values as the old sum: per lane, the old sum was (ge2+ge3+ge4) in two bits, which is at most 3 with no carry between lanes. The table grows from 16 bytes to 512, which is fine inside the constexpr Tables. MakeTables has to loop over 256 values and 8 bit positions.

In kWStr, for lanes above 0x10FFFF, the old code cleared ge2, ge3 and ge4 so that '?' counts as one byte. That still happens inside the non-BMP branch, before m2 and m3 are taken, so the order is still correct.

I thought about picking the version per 8-lane vector instead of per pair. But that adds a second branch, and it is hard to predict on mixed text. One test for both is enough. I also kept a single template instead of writing separate functions, so the two versions cannot drift apart.

Tests should cover: pure ASCII/BMP blocks; blocks with one supplementary character among BMP text in each half; boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0x110000; negative wchar_t in kWStr and kStrict; surrogates in BMP-only blocks for kStrict; and kLow16 with high bits set. Each one should be compared against the scalar encoder, including output length and refusal.